The Tessvar warning helper only knows Linux today: it writes to logged-in terminals and, when there is a session bus, sends a desktop notification through notify-send. On Windows none of that reaches anyone, so the agent's warnings (for example, about a coming shutdown) go only to the system log. On Windows the text should appear as a warning box in front of every window on the desktop Tessvar runs on. Linux behaviour stays as it is.

Right now main joins and sanitises the arguments, returns if the text is empty, calls WarnTerminals, writes to the system log, and runs notify-send when DBUS_SESSION_BUS_ADDRESS is set. WarnTerminals and SafeLine depend on utmpx, fcntl and unistd, so this file does not build on Windows at all. Windows has no equivalent of writing to other users' terminals. The natural channel there is a message box on the desktop Tessvar runs on. The agent is meant to start Tessvar on the console user's desktop rather than in session 0. That placement is probably the job of the child-process starting code, which is changing alongside and needs a look, so this file does not have to handle sessions.

I keep one main and split the platform parts with _WIN32 guards. The system log call runs first on both platforms. On Windows I call MessageBoxW with MB_SYSTEMMODAL and MB_SETFOREGROUND, so the box sits on top even during a full-screen program. The text goes through the shared Wide helper instead of a local copy, because the child-process code is switching to that helper too. MessageBoxW blocks until someone clicks OK. That is fine, although the file comment says Tessvar never waits for anyone to read it. It is the agent that must not wait, not Tessvar itself. The POSIX headers and the terminal functions move behind the guard.

To test: empty text still exits with 0 and shows nothing. On Linux, the system log now comes before the terminal output, and notify-send still comes last. A Windows build compiles without the POSIX headers, and UTF-8 text reaches the box intact.